When the program runs the external `mail` command to send a suggestion, the child process currently inherits the program's open descriptors, such as its sockets and files. Those are none of `mail`'s business. They can also be held open for as long as `mail` runs, or longer if it hangs. Only standard input, output and error should reach `mail`. This must also hold on older Linux kernels.

Today MailCommand::launch sets the program, its arguments, discards standard output into the null device and forwards standard error, then starts the QProcess. Nothing stops descriptors that the parent opened without close-on-exec from crossing into `mail`, so a socket the program holds, such as the connection the form talks over, could stay open in the child. I want every descriptor above 2 closed at exec. QProcess lets me hook in with setChildProcessModifier, which runs between fork and exec. That means my hook may only make plain system calls: no allocation, no Qt.

I don't close the descriptors outright. QProcess probably still needs some of its own, for example a pipe that reports a failed exec, until the exec itself. Marking them FD_CLOEXEC gives the same result for `mail` and leaves QProcess's channels working up to the exec. close_range with CLOSE_RANGE_CLOEXEC does this in one call from 3 upward. On kernels before 5.11 that call fails, so I fall back to walking the descriptors from 3 up to the soft RLIMIT_NOFILE limit, capped at 1<<20 so a huge or unlimited limit doesn't make the fork slow. For each descriptor I call F_GETFD and set the flag only on ones that exist and lack it. The close_range and fcntl headers need including. A test should probably start the fake mail while a known descriptor is open and check that the child doesn't inherit it. That still needs a look in the test support.